The Zip, Unzip and Untar options commands in the menu do nothing when chosen. The add-files and extract-files dialogs offer no way to reach those option settings or the help. A second problem is worse. While an archive engine is working, the user can still close a document window, use Close All, or quit. The document the running operation belongs to can then disappear while the operation is still using it.

What I want:
- Each options command opens its dialog.
- The file dialogs reach those same dialogs and the help.
- While an engine runs, nothing closes.
- Quitting during a run asks the operation to stop, and the user can quit once it has.

Right now the command registration gives About, GeneralOptions, CloseAll and Exit a handler, but nothing for ZipOptions, UnzipOptions or UntarOptions. The file dialogs come from `fileDialogs(m_ui)`, which builds each dialog through `runValuesDialog`. That helper only constructs the dialog, execs it and copies back its values. `CompressFilesDialog` and `ExtractFilesDialog` therefore never learn which options dialogs to open, and their `helpRequested` signal is connected to nothing.

I want one dialog of each options kind, owned by the application and created right after the settings exist. It gets the settings and a callback to `showHelp()`. The menu commands exec that object. The compress and extract dialogs receive the same instances through `setOptionsDialog` and `setOptionsDialogs`, so both routes edit the same settings through the same window. Its parent window is set where the main window is created, next to `m_ui` and `m_archiveDialogs`.

I could give `runValuesDialog` separate overloads per dialog. A simpler route is an optional prepare callback that runs after construction and before `exec()`: the file-list dialog keeps calling it unchanged, and the other two lambdas capture the set, the settings and the help function. The set is declared after `m_settings`, so it is destroyed before the settings it holds a reference to. That ordering should be kept.

The closing problem comes from how engines run. An engine runs on the GUI thread and reaches the interface only through the event pump in its callbacks. From inside that pump, a click on a subwindow's close button, Close All, or the main window's close can reach `closeWindow`, `closeDocument`, `closeAllDocuments` or `mayCloseEveryDocument`. Any of these can delete the document under the command that started the engine. I'll ask `isEngineOperationRunning()` from the engine session header, through a small member so the intent is written in one place.

Closing a single window or document simply returns while an engine runs, and does not cancel anything: closing one window should not abort the user's add. Close All and the main window's close guard are treated as intent to quit. They set `CancelFlags::zipEngine` and return false, so the engine's next status callback reports cancellation.

One detail in MainWindow also matters. `closeEvent` sets `m_closing` before it consults the guard, and it never clears it when the guard refuses. A refused close would leave the window thinking it is shutting down, so that flag has to be reset on refusal. Otherwise the later real close after the engine returns would probably misbehave.

The test should drive a fake engine whose zip action does what a user could do from the pump:
- Close the subwindow, and check that this did not set the cancel flag.
- Call Close All and expect refusal.
- Close the main window and expect it to stay.
- Then call the status callback, so the session returns Cancelled.

After that, the window list is unchanged and no document was asked or closed. Once the session has returned, closing the main window should ask and close a.zip as usual.

A second test should check that the options commands and the compress/extract dialogs hand out the very same dialog objects.